The software-update test assembles its update feed JSON by hand inside TestSoftwareUpdate::feedFor. Other update tests that use the same local HTTPS test server may need an identical feed. Move feed building into one shared place so the feed's fields and package URLs cannot drift apart between tests.

Today feedFor builds the whole feed itself. It names the zip as VelmorixStudio-version-os-arch.zip. It writes an asset object with os, architecture, package_type, filename, size, the SHA-256 of m_package, and a URL from m_server.url under "/pkg/". It then wraps that asset in a document with schema_version 1, product, channel "stable", version, a fixed published_at and a release notes URL. The layout and the "/pkg/" path belong to how the test server serves packages, not to this one test. So I'll give the server helper a feedDocument(version, os, architecture, package) that returns the serialized JSON. feedFor becomes a thin call that passes m_arch and m_package.

Taking the architecture and the package as arguments keeps the helper free of test state, so it can serve any architecture or payload. The server header then needs QCryptographicHash and the QJson includes. Whether the test file still needs its own includes is worth a check. The output must stay byte-for-byte the same, so the existing update tests, run unchanged, are the test: they should still find and verify the package through the feed.